Texts written in a shadow before their column became HASH reach the base in clear, and merge and replay have no way to tell a clear text from one that is already hashed under the column's salt. They need that distinction so clear texts get hashed and existing hashes are not hashed twice.

Today `hash_value` builds its output in one place. It writes the fixed "$argon2id$v=19$m=19456,t=2,p=1$" head, the unpadded base64 of the first `kSaltLen` bytes of the salt's SHA-256 digest, a '$', and then the base64 of the `kHashLen`-byte hash. Nothing outside that function can rebuild that beginning, so other code cannot ask whether a stored text is a hash under a given salt. Recomputing the hash is not an option because the clear text is unknown. A loose check such as starts_with "$argon2" is also wrong, because a hash under another salt would then be left as it is. So I am moving the beginning into one helper that `hash_value` itself uses, which keeps the two byte-identical. I am also adding a check that a text is exactly that prefix followed by a hash field of `kHashFieldLen` characters.

The tests should use a real `hash_value` output as the positive case. They should reject a hash made under another salt, the same hash one character short or one character long, and the bare prefix with no hash field. The merge-planning and replay code then needs to apply this check per HASH column. That wiring probably belongs in the merge plan folding and the replay path, along with their own tests.